The AppKit compatibility layer carries unused pieces: a window backing scale factor, and screen metrics (frame and scale) that the platform services push into a main screen. Nothing in the app reads them, so they add surface to maintain and mislead backend authors. Remove this dead API.

Right now NSWindow::backingScaleFactor just forwards to NSScreen::mainScreen()->backingScaleFactor(). That value is seeded by PlatformServices::install, which calls NSScreen::setMainScreenMetrics with screenFrame and screenScale, defaulting to 1440×900 and a scale of 1. Probably no real code reads any of it, and the only callers I expect are tests. Rather than keep the values threaded through for a possible future need, I am removing the whole path: the window accessor and its declaration, the NSScreen includes, the screenFrame and screenScale fields, the install call, and the header comment that lists "the screen" as a provided service. Other unused helpers go with it, among them NSGradient::drawInRectAngle, CGRectOffset, CGContextTranslateCTM and CGContextRotateCTM, and the non-clockwise arc overload on NSBezierPath.

The tests that only exercised the scale factor need to go: the NSScreen test in the NSApplication suite, and the scale and frame checks in the PlatformServices test. The remaining assertions on font, menu and panel installation still cover install and removal as one set. I still need to check that nothing else includes NSScreen or calls backingScaleFactor before the build can pass.